When the program hands the terminal to another program, for example a shell escape or an editor, the TTY console stays in raw mode with keypad mode and its own colours active. The other program runs in a broken terminal. Afterwards the screen is not restored. The console should give the terminal back in a normal state and take it back cleanly afterwards.

TtyConsole already overrides preExternal and postExternal for the per-write handoff. postExternal invalidates the tracked terminal row, column and attribute so the next output re-syncs. Nothing handles a longer handoff where another program owns the whole tty, so I'm overriding the suspend and resume hooks on VlSysCon. Suspend sets attribute 0x07 and moves the real cursor to m_curRow and m_curCol, so the other program starts where the user sees the cursor, in plain colours. It then emits sgr0, rmkx and cnorm. It sets m_shownCursor to -1 so cursor visibility is re-sent later, flushes, and restores m_savedModes with TCSADRAIN, but only if m_haveModes.

Resume re-enters raw mode, re-sends smkx, and queries the size again, because the window may have been resized meanwhile. Then it repaints everything, since the other program has overwritten the screen. Probably the base class needs default no-op versions of these hooks, and the code that launches external programs needs to call them. A test should check that the terminal modes come back after suspend and that the full screen is repainted after resume.